Inserting an old drawing that has legacy hatches can break undo. Undoing or redoing that single insert step can leave the document wrong or report that the undo system has been corrupted. The whole insert, hatch conversion included, should undo and redo cleanly as one step.

Today the hatch conversion turns recording off around the temporary lines. AddTemporaryLine calls EnableUndo(0) before AddItem and restores it afterwards. In step 7 of ConvertLegacySegments, recording is also off while the loop walks backwards and calls RemoveItemAt on every item in pass.temporaries. That works when nothing else is being recorded. Inside an insert, though, the rest of the step is journalled, and the journal's records refer to list positions. An unrecorded add or remove shifts those positions, so the fills and other recorded changes point at the wrong slots on undo or redo. I'll drop the EnableUndo toggling in both places so the temporaries' coming and going goes into the same step. The alternative, recalculating the recorded positions to skip the temporaries, would be fragile. The failure path in AddTemporaryLine, where AddItem does not return 1, still erases the pointer from the set.

Tests should insert each legacy fixture into a document that already holds one item. Undo should return the count to 1, and redo should restore the inserted count, with nothing presented and no glitches. The random-hatch test should wrap ConvertLegacySegments in SetUndoGroup and check that undo and redo restore the counts without a "corrupted" message. The old test comment claiming the temporaries leave nothing in the journal no longer holds.